The VST2 host's command line takes numbers too loosely. Text that is not a number, or a number with junk after it, silently turns into zero or a truncated value. A bad `--set` in editor mode is reported only as "unknown or incomplete option", and a bad length shares one vague message with a bad signal name. Options should be parsed strictly, and each bad value should be refused, exit code 2 as today, with a message that names the option at fault. The rules and wording should match the VST3 and AAX hosts, so scripts that drive all three see the same behaviour.

Today `process` reads `--freq`, `--level`, `--seconds` and `--rate` with `std::atof` and `--block` with `std::atoi`. Those calls cannot report failure: "abc" becomes 0 and "48k" becomes 48. Only after the whole loop does one combined check reject `sampleRate <= 0`, `seconds < 0` or `blockSize <= 0`, with "rate, seconds and block must be positive". That message does not say which option was wrong, and a nonsense frequency or level is never caught. `parseChange` uses `sscanf` with "%d=%lf@%lf" and accepts anything that fills at least two fields. Trailing garbage passes, a negative index passes, and "3=0.5@x" quietly becomes a change at time 0.

The editor path has its own problems. A `--set` that fails to parse falls through to the final else and prints "unknown or incomplete option", which hides the real cause. `--seconds` uses `atof`, and the later check `!(seconds >= 0.0)` is folded together with the signal-name check into "bad signal or length".

The VST3 and AAX hosts need the same fix. So I am putting the option parsing in the common tools code and calling it from all three hosts rather than hardening each one by hand. That shared code provides `parseNumber`, `parseCount`, `parseChange` and `parseSharedProcessOption`. The last one handles the options every host's process mode has, and its result says whether it parsed the option, refused it with an error set, or did not recognise it. A per-host `takeOption` then keeps only what is specific to VST2, which is `--load-chunk`, `--save-chunk` and `--set`, and reports "unknown option" for anything else. Because the range checks now happen when each value is read, the combined positivity check after the loop should go. Before deleting it I still need to confirm that the shared parser really enforces positive rate and block and non-negative seconds.

For `--set`, the shared `parseChange` splits the text into a name part and the value and optional time. In the VST3 host that name part is a parameter ID and in AAX a string ID. For VST2 I then run the name through `parseCount` with bounds 0 to `std::numeric_limits<int>::max()` to get the index. A negative or non-numeric index is now refused instead of being passed on to the plug-in. The text of these errors comes from the shared code, so whatever it prints replaces the old "(INDEX=VALUE[@SECONDS])" hint.

In editor mode I parse `--seconds` with `parseNumber` over 0 to `OptionRange::kMaxSeconds` and report a bad `--set` with its own error. With those handled, the final else only ever sees unknown options, so its message becomes just "unknown option". The signal check after the loop then only has to deal with names, and it can say `unknown signal "<name>"`. An upper bound on seconds is new behaviour. It also stops huge lengths that used to be accepted.

Tests should cover these cases, all exiting with code 2 and a message naming the option: `--block 0`, `--rate abc`, `--seconds -1` and a value with trailing junk. They should also cover `--set` with a negative index, with a non-numeric value and with a malformed time, each giving a specific error instead of a silent default. In editor mode they should check that a bad `--set` no longer says "incomplete", that an unknown signal is named in its message, and that valid inputs still produce the same output as before.